When a place's countdown runs out, the place takes over whatever sits in its incoming berth. Nothing lets us set up that berth to hold what the place holds right now, so it can survive the countdown. The clock tick's new place-advancing step needs this so occupants and engines aren't lost.

Today mergeIncomingBerth copies the occupancy fields one at a time from incomingBerth(place) into the place: occState, occupant, occState2, occupant2, locoAt, endFlag and enginePairFlag. It then points each engine's where at the place. I need the opposite direction too, for a place whose contents should still be there after its busy countdown ends. A second hand-written list of the same seven fields would drift from the first the moment someone adds a field. So I'll pull the copy into one file-local helper, copyContents, and use it both ways. mergeIncomingBerth calls it with the berth as source. The new keepContentsInBerth calls it with the place as source.

The helper must leave the place's own description alone: kind, code, group and timers such as busyTicks. Copying whole Location structs would overwrite those. keepContentsInBerth does not touch locos' where, because the engines are still physically at the place. The later merge redirects them, as before. Tests should pin three things. After keeping and then merging, the place ends up with the same contents. The berth's code stays unchanged. Every where still names the place.